When I change a setting such as the RDP port while another section of the desktop window is showing, going back to Settings still shows the old value. The Settings section should show what is currently stored every time it is opened, so users don't see stale values and then act on them.

Today rebuildPane builds each section's pane once, keeps it in m_panes, and on a later switch only hides and re-shows it. For the workspace sections that works because WorkspacePane is brought up to date on show. The settings pane, though, comes from buildSettingsPane and loads its values only when it is built. A reused settings pane therefore keeps whatever it read on the first visit. A port written through rdp.setPort while Projects is showing never reaches the QLineEdit.

Teaching the settings content to refresh on show would mean a new reload path in the settings controller. Instead I'll retire the settings pane whenever the window leaves it. I'll drop it from m_panes, pass it to retireWidget and clear m_pane, so the next visit builds a fresh one that loads again. The workspace panes keep their cache, and the comment should say so.

The test leaves for Projects and waits until the settings content is gone from the window. It then stores port+11, returns to Settings, waits for loadingWorkspaceSettings to finish, and checks that the rdpPort field shows the stored value.